Large proxy replies, such as a long page of result rows, are handled slowly: the reply text is built one UTF-16 unit at a time and the return value is copied more than once on its way to the caller. Replies of any length should be handled without that overhead, returning the same error code and return value as today, including cutting the text at its first NUL unit.

Today ParseResponse hands the decrypted bytes to PlaintextText, which pushes one char16_t per byte pair and stops at the first zero unit. SplitReplyText then copies everything after the separator into returnValue, and it recounts fields with CountFields even though a found separator already means two fields. For a page of rows that runs to tens of thousands of units, that is wasted work. On the other side, the envelope code decrypts into a temporary vector before copying out. Other parts of the project already rework PlaintextText with a memcpy path on little-endian hosts and have ParseResponse read the number and the return value straight from the plaintext bytes, so the return value is copied only once.

Those faster paths must not change what callers see, so this test file needs a case that pins the behaviour. A page of at least 100000 units, with separators and non-ASCII text, must come back whole with error 0. A NUL inside the return value must truncate it. A NUL before the separator must yield an empty return value with error 7, and a number followed directly by a NUL must parse as 12 with an empty value. Each of these cases replaces a preset "kept" value, which shows that the output is really written.